If someone puts a symbolic link where the single-instance lock file or the log file belongs in the data folder, the game opens that link and writes through it, which overwrites or truncates whatever file the link points at. The game should never open a link in either place. It should skip the file, print a WARN line saying the path is not a file of its own, and keep running, with log lines still showing on stdout.

The lock and the log are both opened by name inside the data folder. If either name is a symlink to some other file, the open follows the link and the target gets written or truncated. The file helpers are already moving to an ownership-checked open that turns away links, dangling links and FIFOs. Lock and log should use that same open instead of each doing its own lstat check, which would still leave a gap between the check and the open. When the lock is turned away, SingleInstance should report acquired with fd -1 and not fail. The reason is that a planted link should not stop the game from starting. When the log is turned away, loginit falls back to stdout, the same way it already does for a file it cannot open. Each refusal writes a WARN naming the path, "lock: <path> is not a file of ours" or "log: <path> is not a file of ours".

The test plants links for both the lock and the log, pointing at a canary file. It checks that the canary still holds "precious", that both WARN lines and the INFO line reach captured stdout, and that the lock is acquired with fd -1. At the end it opens a fresh log again so that later tests have a usable one.